The patch-notes code sits in the global namespace, and so do the core helpers it uses: JSON nodes, the HTTP client, `Result`/`fail`, and the text and URL helpers. Other launcher code (the desktop updater, the platform session code) is being moved into named namespaces that match its layer. The patch-notes module should join that layout. Its public functions and types should live under the platform layer's namespace and refer to core facilities explicitly. Behaviour must not change: the same requests, limits, error messages and results. The reason is to keep names from colliding across layers and to make dependencies visible.

Right now this file declares `PatchNote`, `StudioRepo`, `to_json`, `studio_repo`, `patch_note_from_release`, `patch_note_limit` and `patch_notes` at global scope. It also uses `JsonNode`, `JsonType`, `Json`, `json_or_null`, `Result`, `fail`, `to_lower_ascii`, `trim_unicode`, `parse_absolute_url`, `parse_json_tree` and the `http` client types as if they were global. The core headers are now declaring those in `core`, so this file no longer compiles as it is. The neighbouring modules are already being wrapped: the updater in `desktop`, the session code in `platform`. I'll do the same here and wrap this file and its header in `namespace platform`.

I could reach for `using namespace core;` at the top of the file and keep the text short. I'd rather write `core::` at each use. It matches what the sibling files do, for example `core::fail` and `core::http::Client::create` in the updater. It also keeps it obvious which names come from the lower layer. A blanket using-directive would also undo part of the point, which is to avoid quiet clashes. Helpers defined in the file stay unqualified because they live in the same namespace as their callers: `member`, `equals_ignoring_ascii_case`, `releases_address` and `answer_cap`. The same goes for `StudioRepo` and `PatchNote`. `build_config::code_host` stays as written; whether that namespace is itself nested somewhere probably needs a look.

The anonymous namespace moves inside `platform`. That keeps those helpers internal while letting them see `StudioRepo` without qualification. The header gets the same wrapping around the struct definitions and declarations. The declaration signatures must change in step with the definitions, so the definitions keep matching them: `core::Json to_json(...)`, `patch_note_from_release(const core::JsonNode&)` and `core::Result<std::vector<PatchNote>> patch_notes(...)`. A few lines grow long once the qualifiers are added, so I'll rewrap them. These include the `if` statements with an initialiser for `published` and `draft`, the 400–599 status check, and the `to_json` initialiser list. I'll leave their logic untouched.

Edge cases are about lookup, not behaviour. `to_json(const PatchNote&)` now lives in `platform`. Callers that serialise notes by calling `to_json` unqualified on a `PatchNote` should still find it through argument-dependent lookup. Callers that name it explicitly, or that call `patch_notes` and `studio_repo` from outside `platform`, will need `platform::` added. I need to find those callers, probably the command or plugin layer that exposes patch notes to the front end, and update them. That code may also be moving into its own namespace in the same sweep. Tests that call these functions need the same qualification.

Behaviour stays identical. That covers the 15-second time limit and the `answer_cap` of 16 MiB, the 404-to-empty rule and the 400–599 failure range. It also covers stripping leading `v` characters from the tag, skipping drafts, clamping the limit to 1..10, and every message string. Member lookup still prefers the later of two duplicate keys.

For tests, the existing cases for `studio_repo`, `patch_note_from_release` and `patch_note_limit` should pass once they refer to `platform::`. They should keep pinning down the same outputs: a blank or non-string body gives no note, a missing `tag_name` gives no note, the limit is 3 when absent and clamped otherwise, and an address off the code host gives `nullopt`. A build check that the header compiles alone, with only the core headers it already includes, would catch a missed qualifier.